When a batch of package downloads runs while another download is waiting in the same download queue, the window never shows that the batch has finished. A typical case is a newer Quorvane queued behind the batch. The install/cancel buttons stay hidden until that unrelated download ends. The end of the batch should be shown as soon as the batch's own last download ends, whatever else the download queue holds.

Right now DownLoadFileThread decides that it ran the batch's last download by checking DownloadQueue.GetWaitingCount() == 0. That only holds if the batch is the only thing ever queued there. The updater's own download can be queued behind the batch, for example by the merge. In that case the waiting count is nonzero when the batch's last download finishes, so ShowEndOfDownloads is skipped, and the end waits for the updater's download to end. I'll count the batch directly instead. InstallSelected adds the number of selected records to m_batchDownloads under the package list lock. A new EndBatchDownload decrements it under the same lock and reports whether it reached zero.

Every way a batch download can end has to decrement the counter, or the count never hits zero. That covers the early return when stopping and the early return when the archive is cut. Both leave the batch without reaching the end-of-downloads code, but each still has to call EndBatchDownload. The normal path keeps showing the end before the install is queued, so an immediate install failure still lands after it.

The test should hold the download queue with a gate and start the batch. While it is held, queue Quorvane's download behind the batch, then open the gate. Once Quorvane's request starts, installAndCancel should appear while that download is still running, exactly once. The final status should be 更新成功.